Several menu actions in the main window do nothing. "Create route" has an empty handler. There is no way to look up elevations for the edited track's points or waypoints, either for the selected one or for all of them. Tracks and waypoints selected in the track database manager cannot be shown on the map. Users expect a route to be calculated from its anchor points by an online service, and missing heights to be filled in the same way. Both need a progress box that can be cancelled and a clear result when a request fails.

Right now `actionCreateRoute` and `actionMobileTrackManagerPressed` are empty bodies near the end of the main window source, under a comment listing what still has to come. The header already has the state these features need: `routeDialog`, `pendingRequest` and `progressDialog`. `addElevationMenuEntries` also exists, and its comment says the elevation requests add their entries there. So the gap is the slots and the request handling, not new ownership.

The elevation lookup and the route calculation both send a form-encoded POST to a web service, show a progress box, and react to finish or failure. I'll write that once, as `sendServiceRequest`, taking a `QUrl`, a `QUrlQuery` and the progress label, plus member function pointers for the finished and failed handlers. Two separate request paths would duplicate the downloader setup and the cancelling. `sendElevationRequest` narrows this further for the two elevation cases. The reply side goes through `takeServiceReply`. It checks that the sender is the pending downloader, cuts the data at the first NUL byte, and releases the request. A signal from any other downloader yields an empty array, so a stale or foreign reply cannot be applied. `hideProgressDialog` and `progressDialogCanceled` serve both kinds of request.

The heights in the elevation reply come back by position. The user can keep editing while the request runs, so mapping them back by selection or index in the live track would be fragile. Instead I keep the points and waypoints that were sent, in order, as `shared_ptr` vectors (`elevationTrackPoints`, `elevationWaypoints`). The reply's values attach to exactly those objects even if they were removed from the list meanwhile. This needs a forward declaration of `MapTrack::TrackPoint`, next to the existing `TrackWayPoint`. `QUrl` and `QUrlQuery` only need forward declarations in the header too.

On failure, the downloader stays in `pendingRequest` until the next request replaces it. That lets the failure handler and a test still inspect it. For routes, `route_setCurrentPointsAsAnchorPoints` and `route_resetTrackPoints` manage the anchors, and `route_startRouteCalculation` takes the URL the route dialog builds. The two database-manager slots probably replace the empty mobile track manager handler. I still need to check how that dialog reports its selection. The stubs in the source file go away once the real definitions exist.

Edge cases: starting a request with no edited track should do nothing. Cancelling must release the downloader and hide the box. A reply with fewer heights than points sent should fill what it has and not read past the end. A second request while one is pending should replace the first cleanly. The NUL truncation guards against trailing garbage in the reply buffer.

To make this testable, I'm adding read-only accessors `serviceRequest`, `serviceProgressDialog` and `routeCreateDialog`. A test should check the following. While a request runs, `serviceRequest` is non-null and the progress box is visible. Cancelling clears both. A failed request is still returned by `serviceRequest` until the next request. Elevation heights land on the sent points by index, even after the track changed. A finished signal from an unrelated downloader changes nothing. A reply containing a NUL is read only up to it.